Two test files each build a LoanInput by hand from amounts in 万円 and rates in percent. Each repeats the yen conversion, the normal-part subtraction and the percent-to-fraction step. That copy can drift from what the application itself does. Tests should build inputs exactly as the app does, from a single definition.

Today the test helper Loan, and WorkedLoan in another test, each fill a LoanInput field by field. Each multiplies loanMan and bonusMan by 10000.0, sets normalYen to loanYen minus bonusYen, scales both rates by 0.01, and copies method and periodYears. This duplicates the conversion logic. If the rule for deriving normalYen or the units ever changes in the application, these tests would keep passing on their own private version and stop testing real behaviour.

I'll route both helpers through one shared MakeLoanInput. It takes the raw form values (method, 万円 amounts, percent rates, years) as an aggregate and returns the filled LoanInput. I'm keeping the Loan wrapper's signature so every existing call site, like kWorked with 3000, 600, 2.0, 3.0 and 35, is untouched. The expected figures should not move. The worked 3000/600 case should still give loanYen 30,000,000, bonusYen 6,000,000, normalYen 24,000,000 and rates of 0.02 and 0.03. A direct test of MakeLoanInput should pin exactly those values.